The neighbour searches keep their list of nearby candidates in a function-local static vector. That shared, persistent state makes these searches unsafe to re-enter or nest. It also leaves their behaviour tied to whatever ran before. Each call should own its candidate list, so results depend only on that call's inputs.

Right now MarkFillJunction declares `near` as a static std::vector<uint32_t>. SegmentsNear fills it with the fill segments near the edge's plan box, widened by NeighbourSearchMargin. When `indexed` holds, `candidates` is near.size(); otherwise the loop falls back to gState.fillSegments.count. Because the vector is static, one buffer outlives every call. If anything reached from inside the loop ran another search on the same buffer, the list being walked would be overwritten. I probably don't need to clear it by hand, but I should check that SegmentsNear replaces the contents rather than appending. MarkWallJunction, FindNeighbourEdge, FindInsertionPoint and SplitEdgeAtSegments share the same pattern, so all of them move to a plain local together.

I'm not going to add a clear() call or a member buffer. A local costs one allocation per call and removes the shared state outright. The non-indexed path never reads `near`, so it doesn't change. A test should show that two calls in a row on different edges each get their own candidates, and that the fallback count still covers every fill segment.